The Windows named-pipe server test suites repeat the same small helpers in several places. Each suite works out the server's worker count (processor count + 2) on its own. There are also identical copies of reading a number from the environment, and the open/handshake retry loops for raw clients are written out again in more than one place. If the server's worker formula ever changes, every copy must be found and fixed, and tests that miss one will assert the wrong counts. I want one shared definition of each, used everywhere, with the tests still checking the same things.

In the exports test, a file-local WorkerCount calls GetSystemInfo and returns dwNumberOfProcessors + 2. That is the number of listening instances the server posts at Start and the number of worker threads it logs in PelNamedPipeServer::Init. Several tests compare against it: the count of "[i]PostIocpConnect!" lines, the "Post a connect request! Count:1" count, the "worker thread count:" text, and the per-worker "Receive  exit request!" and "Leave!" lines from WorkThread on destroy. The leak tests carry an identical copy, and the reliability tests have ListeningInstances computing the same value. The copies are identical today, but nothing keeps them that way.

I'll put ServerWorkerCount in the shared test helpers under pel_test, documented as the worker threads and listening instances after Start. In this file I delete the local WorkerCount and call pel_test::ServerWorkerCount() at each site. Every assertion keeps its meaning: the loop bound, the expected log lines and the size_t casts stay the same. I could have kept a thin local wrapper, but that would just hide the shared source again. The exports test also calls the helper on every loop iteration, which is cheap, so I'm not caching it.

The same consolidation applies to EnvNumber, which is copied in two reliability files and inlined in Rounds. It also applies to the connect-with-retry loops. The leak tests' OpenAndHandshake and cycle_client loop, and the soak test's final accept check, move to a RawPipeClient::Connect(name, attempts[, timeout]), and RawPeer::Connect gains an attempts parameter that defaults to 1. That client method has to exist in the support code. I still need to confirm it keeps the old order of close, open, message mode and handshake on each attempt. The old OpenAndHandshake skipped SetMessageMode while the cycle loop set it, so I need to check whether that difference matters to the server. Edge case: a failed open has to count as a used attempt, not end the loop early, the way the leak helper did with continue.

For tests, the existing ones are the check. The Start outline, the Init log text and the destroy counts must still match exactly on machines with different core counts. Leak counts for connections, IOCP keys and pipe handles must still settle at one per worker, and the thousand-cycle test's ids must stay sequential.